The headers in the velkora::gen generator code do not follow one formatting style. Struct members are indented four spaces, and the namespace-closing comment has only one space before it. Bring these headers into line with the project's formatting style so that diffs stay clean and future edits stay consistent.

Today SchwarzTriangle indents its members a, b and c by four spaces, and the file ends with a single space before the closing namespace comment. The sibling headers have the same pattern in Solid, SectionData and Measurement. The fix is purely formatting: two-space member indentation and two spaces before the trailing comment on the closing brace. In Measurement, the aligned trailing comments also get re-padded to match the new column. This looks like the output of a clang-format pass with a Google-like style. I prefer running the formatter over hand-editing, so the result is reproducible and the other headers come out identical.

Nothing semantic changes. The member order, default initialisers, declarations such as wythoffPoint and goldenRatio, and the comments all stay as they are, so no behaviour test is needed. It is probably still worth checking that the build compiles cleanly. A formatter check in CI would also keep the style from drifting again. I should look at whether any source files outside these headers still need the same treatment.